Pressing Ctrl-C while the console tool is flashing firmware kills the process in the middle of the write and can leave the device half-programmed and possibly unusable. While programming is in progress, the interrupt should be ignored so the update always runs to completion. Once the update finishes, normal Ctrl-C behaviour should return.

Today the console's update path programs the device with whatever SIGINT disposition the process inherited, which is normally the default terminate action. An interrupt during the write therefore aborts mid-flash. A partly written image is much worse than an update that never started, so programming has to be uninterruptible. The other commands, and any time spent waiting on a prompt, should still honour Ctrl-C. So I don't want to ignore SIGINT for the whole process. I want to scope it: save the current handler with sigaction, set SIG_IGN just around the update call, and restore the saved handler afterwards. Restoring the saved value, not assuming SIG_DFL, matters if the caller had installed its own handler.

The test should check what the disposition is during the update, not just after it. The fake updater's duringUpdate hook lets me read the SIGINT handler mid-flash and require SIG_IGN. The test then runs "--yes update T1", checks for a zero exit status, and checks that the handler afterwards matches the one recorded before the run. I still need to check that the restore also happens if the update fails, probably by using an RAII guard.